When a sentence names something by a fused designator such as 'where is unit 4b', the lead-in words before it are ignored today. It is read only by its own leading letters, so it does not match the same thing written split ('unit 4 b'). A joined designator should also take the letter words right before it, just as a split one does. Then both spellings get the same readings, nearest head first.

Right now a SentenceDesignator takes its heads in two ways. A split designator takes up to three tokens of ASCII letters right before the number, stopping at a function word or any other token. A fused designator takes only its own leading letters, so its one head may be empty, as in '12b'. So 'visit unit 4 b' reads as ("unit","4","b") and ("visitunit","4","b"), but 'visit unit 4b' gets nothing from 'visit'. These two spellings of one name never line up. I want the joined letters (empty for '4b', 'unit' for 'unit4b') to count as the nearest word. The tokens before them follow, with three words in all as the cap. That keeps the existing split logic, and the fused case becomes the same walk with a seed word.

Some edge cases need care. A joined designator with no letters and no usable words before it ('12b') still gets a reading, by its own letters alone, even an empty one. A split designator with no leading word ('show 100 rows', 'the 66 a') still gets no reading. For the comment I cite item 32 beside 27, and design.md probably needs that item written.

Tests should check several things. 'visit unit 4b' must give the same readings as 'visit unit 4 b'. 'where is unit 4b' must stop at the function word 'is'. The three-word cap must count the joined letters as one word. '12b' must keep its single reading, whether an empty head or a lone word before it.